In the licence editor, the "Drukuj" button on the licence's program list (the tab with the programs linked to the licence) prints nothing when the editor is opened through the licence commands. Users expect it to print the selected link as a record sheet titled "Licencja na program", naming the program, the same way other lists print their rows.

`LicenceCommands::editor()` lazily builds a `TfLicencje` from `db()` and `dialogParent()`, and that is all it does. The command context already carries a `printRecord` callback, but the editor is never handed it. As a result the editor's own "Drukuj" buttons, such as `LicProgDrukuj` on the TSLicProg tab, probably have nowhere to send the record sheet. I could give `TfLicencje` a new constructor argument, but a setter applied only when the editor is first created is less invasive. It also leaves other callers of the constructor alone. I guard it on `context().printRecord` being set, so a context without a printer keeps whatever default the editor uses. The editor is cached, so the printer has to be wired at creation time. If the context's callback is swapped later, the cached editor won't see it, which I should keep in mind.

The test should install a capturing `printRecord`, then locate the lowest `IDLICENCJI` in r_licprog and look up the name of its first linked program. Next it opens the editor via `edit("licencje")`, switches to TSLicProg, and checks that `LicProgDrukuj` is enabled before clicking it. Finally it asserts the title is "Licencja na program" and the body contains "Program: " followed by that name. That confirms a row naming that program is what gets printed.